When a fuzz harness crashes, its barlink-fuzz-XXXXXX scratch folder stays behind in /dev/shm or the temp directory, and repeated crashing runs pile up stale folders. The fuzz script should be able to point the harnesses at a folder it owns so it can clean up after every run.

Right now FuzzStation::scratchFolder picks its base directory on its own. It uses /dev/shm when that is a writable directory, so the list manager's flushes stay in memory, and otherwise QDir::tempPath(). Inside that base it makes a QTemporaryDir named barlink-fuzz-XXXXXX. QTemporaryDir removes the folder only when it is destroyed, and a crash skips that. Every crash a fuzzer finds therefore leaves a folder behind in a shared location, and nothing outside the process knows where it is.

I want the caller to be able to choose the base. I'll read BARLINK_FUZZ_SCRATCH and use it when it is set and non-empty, and keep the /dev/shm-or-temp fallback otherwise. The harness keeps creating its own unique subfolder inside that base, so parallel workers still don't collide. I'm choosing an environment variable over a command-line option because libFuzzer owns argv. scripts/fuzz.sh will need to create the folder, export the variable, and remove the folder afterwards; I still need to write that part. If the variable names a folder that is missing or not writable, the existing check on dir->isValid() reports it along with the base. A test should confirm that the scratch folder lands under the given base when the variable is set, and under /dev/shm or the temp directory when it is not.